When the traces file is read, anything it cannot use disappears without a trace. Traces with a single point, traces on an unknown or non-cross-referenced layer, cutout or unfilled areas, islands that cannot be attached, test points that are skipped or land on nothing, unknown keywords and a net still open at end of file are all dropped silently. I want the traces file to report, like the other Mentor input files, how many records it saw, how many layout elements it produced, and how many items it dropped and why, including which undefined layer numbers the traces used.

Today TracesFileReader::read walks the tokens and dispatches to readTrace, readArea, readIsland, readXRF, readTTT and readTTI. Any other token is quietly passed over. Inside those readers several paths simply return or clear state. makeTrace drops a run with fewer than six numbers. It prints a message and returns for a layer number missing from layerNumbers, and asserts and returns when the layer is not cross-referenced. readArea keeps only areas that are not CUTOUT and not dropped. completeNet attaches islands only when exactly one area exists. readTTI returns early for owners starting with 'I' or 'F', and may add no test point at all. None of this reaches the model, so a user sees a thin board with no explanation.

The other readers (geometry, gates, neutral, pins, tech) record into parser.model.readCounts through a per-file FileCounts, with a records counter, an elements counter and skip(reason, count). The traces reader should use readCounts.traces in the same way, so the summary stays uniform. I increment records at the top of every record reader, and I add a skip with a specific SkipReason at each place where data is dropped today. That gives more than a single "dropped" count: the reasons map directly onto the branches above. For unknown layer numbers I also add the number to undefinedTraceLayers as a string, because the user needs to know which layer to define. The existing standard output message stays as it is.

For elements I do not count inside the reader. Instead readTracesText takes layoutElements.size() before reading and adds the difference afterwards. It does that after the try/catch, so nets stored before an out-of-memory exception are still counted. Counting in completeNet would miss nothing today, but the size difference cannot drift from what was actually stored.

There are a few edge cases. An empty token at end of input must not count as an unknown keyword, so that skip only fires for non-empty tokens. A net only completes when a header, ST or FIL follows it. At end of file, anything still pending in m_traces, m_areas or m_islands, or an m_inNet flag still set, is lost, so I record one NetOpenAtEnd skip after the loop. The discarded-island skip passes m_islands.size() as its count, and that may be zero when a net has no islands. I still need to check that skip with a zero count adds nothing and does not create an empty reason entry, and guard the call if it does. makeTrace is probably called once per run, so several skips can come from one record. Records and skips are therefore not strictly comparable, and that seems acceptable. For test points I compare testPoints.size() before and after the pin and via loops, and a test point that produced nothing counts as TestPointOnNoPinOrVia.

SkipReason needs the new enumerators used here: TooFewCoordinates, UnknownKeyword and UnknownLayerNumber may already exist, plus LayerNotCrossReferenced, CutoutArea, UnfilledArea, DiscardedIsland, TestPointOwnedByIOrF, TestPointOnNoPinOrVia and NetOpenAtEnd. undefinedTraceLayers must exist on readCounts with an add taking a string. The header changes belong with the other readers' changes, and any report printer that names reasons needs text for the new ones.

Tests should feed small traces texts and check the counts. One case has a one-point trace, a trace on an unlisted layer number (and that number appearing in undefinedTraceLayers), a CUTOUT area, a net with two areas and one island, a TTI owned by "I…", and a TTI on a net with no matching pin. Another is a file whose last net is never closed. A third is a file with an unknown keyword. Each should assert records, elements equal to the layout nets made, and the per-reason skip totals.